A small PNG file can make the reader ask for huge amounts of memory. A chunk header can claim a length of up to 2 GB, and libpng allocates and clears that much before it finds the data is missing. The reader should refuse such requests cheaply and report an ordinary decode error instead.

Right now PngAllocCallback hands every size libpng asks for straight to EngineAlloc, wrapped in CatchRaise. A null result is already turned into libpng's own error. So nothing stops one oversized request as long as the engine can satisfy it. The side limit of kPngLargestSide (1 << 20) and the later kMaxImageSamples check cover the picture's dimensions. They don't cover ancillary chunk lengths, which come straight from the file. I could try to check each chunk length against the remaining input in the read callback. But libpng allocates before reading, and the read callback doesn't know which chunk it is serving. Capping one allocation inside the allocator catches every path at once.

libpng's largest honest allocations are a row or an ancillary chunk. So a cap of 1 << 24 bytes, checked before EngineAlloc, returns null and lets libpng raise its usual error. A row within the limit is (1 << 20) pixels wide times bytes per pixel. I should probably check that this fits under the cap for the widest formats. A test should feed a PNG whose chunk claims a huge length with little data behind it. It should expect a clean failure and no large allocation, and a normal image should still decode.